The deploy screen's tests only cover the normal path, so several behaviours could break unnoticed. We need coverage for: the screen drawn before any mission has been handed over, which should offer only Leave; a mission that needs no crew, which should deploy an empty party with no roles; presses in unexpected orders, including double clicks and going back to the briefing; the briefing colour in each text mode; and the printed mission block on deploy. Tests also need a way to reach the briefing's rich text without opening up the screen's internals.

The existing deploy screen tests drive the normal flow: hand over a planet, press the crew button, seat people, deploy. They say nothing about what happens at the edges. The screen can be drawn after `resetButtons()` with no planet handed over. A planet can have `minCrew` of 0. Buttons can be pressed while another press is still being shown for `DeployScreen::kPressShowMicroseconds`. The briefing can be revisited, and the briefing text's colour and printed form depend on `OptionsMenu` settings. I want each of these pinned down before anyone touches the screen again.

For the empty screen, I press the crew button and advance the clock by the press-show time. It should stay out of the seat view, not deploy, and keep `leaveButton` enabled. For zero crew, `isReady()` should hold right after reaching the seats. Deploying should set `deployed`, leave `crew.deployChars` empty, and leave `leadIndex`, `medIndex` and `engIndex` at -1. That last check is the one that matters: role assignment must not pick someone out of an empty party.

The odd-order test checks four things. First, a press on the deploy button's spot while still in the briefing must not deploy. Second, a leave press made while the crew press is still being shown must not set `leaveRequested` before the wait ends. Third, after seating one card, going to details and back must keep "1/4". Fourth, a quick double click on a seated card must send it back to `homePosition`, dropping the count to "0/4". I'm relying on the existing `seat`, `pressAndWait` and `seatCountString` helpers rather than inventing new mechanics.

The colour check is the awkward part. The briefing is a rich text held by `TextManager` under an id that the screen keeps privately in `briefingRichText`. I could make the field public or add a friend test class, but both widen access more than needed. Checking drawn pixels would be fragile across fonts. So I'll add a small const accessor, `briefingTextId()`, next to the existing `briefingTextBox()` and `headingBox()` geometry accessors. With it, the test reads the first text of the first line and compares its fill colour. Text modes 0 and 2 should give green, and mode 1 should give sf::Color(185, 128, 0). I'll guard the line and text lists with ASSERT so an empty briefing fails cleanly instead of crashing.

For printing, I turn on `missionPrint`, set `minCrew` to 1, seat someone, and capture the log around the deploy press. The mission name "Ostrel's Grave" must appear exactly once. Starting one line before it, the tail of the log must be: a 98-dash rule, the name, a rule, the "Briefing: …" line, a rule, and an empty line. The first captured line should be a role line containing "Picking a new one", which confirms the role messages come before the mission block. I need `<algorithm>` for `std::find`.

Two edge cases shape the assertions. The colour loop hands the planet over three times, so I use SCOPED_TRACE with the text mode to make a failure point at its row. The block comparison takes everything from the line before the name to the end of the log, so it also proves nothing extra is printed after the final empty line. That covers "once per deploy" together with the count.